The shapefile driver is looked up by the literal name "ESRI Shapefile" in many places: the benchmark catch-table writer, the DBF and shape writers, the test data helpers, the map benchmark and the DBF table loader. I want that lookup done in one shared place, so every reader and writer is guaranteed to use the same driver and any change to how it is found happens once.

Today each writer calls GetGDALDriverManager()->GetDriverByName("ESRI Shapefile") on its own. The DBF loader names the driver a different way again, through an allowed-drivers list built from the same string literal that it passes to GDALDataset::Open. Nothing ties these together, so a typo or a later change to driver selection would have to be found and fixed in every copy. I will put a shapeDriver() accessor in tabledb/shape_driver.h and call it everywhere. In the loader I will build the allowed-drivers list from the returned driver's GetDescription(). When the driver is null, the list falls back to an empty string and the open fails cleanly instead of crashing. I prefer this to a shared string constant because the null case is then handled in one spot too. ShapeWriter already checks for null. The catch-table writer, writeDbf and the benchmark still call Create on the result without a check, as they did before.

While I'm in these loops I'll rename the loop variable from spec to column, and do the same in storageOf, so the field definitions read more plainly. Tests should confirm that tables written through the accessor still open through the loader, and that the catch table has the expected fields.